When one camera view is stopping while another view is still starting the camera, the two can step on each other. A stop should wait for any start already in progress, but never longer than about two seconds. QML screens need this feed as a usable element.

The camera screen types reach QML through small foreign gadget structs in this file. Each struct pairs QML_FOREIGN with QML_NAMED_ELEMENT, as FaceCheckModelForeign and FaceScanPageModelForeign do. The new FaceFeed class handles the start/stop handoff. It keeps a busy flag shared by all instances, which isBusy exposes. A stop polls every pollMs while another view's start holds that flag, and gives up after longestWaitMs. QML can only place this feed in a page once it is registered, so I include its header and add a FaceFeedForeign struct under the name FaceFeed. I use the foreign pattern rather than putting QML_ELEMENT on the class, to match the other screen types and probably to keep QML macros out of the screens classes.

The main edge cases live in FaceFeed itself. A plain start must not leave the busy flag set. A stop must complete on the first poll after the start finishes. A start that never finishes must hold a stop only up to the limit, and finishing it later must clear the flag. The test pins all of these with a ManualClock and a subclass that holds the startCamera callback. The QML pages that should use the element still need a look.